The help text of the `read` command in olmar-cli is in English. Everything else about the program is Russian: the users, the database, the menu names and the result word "считан" printed in the route summary. Other commands are getting Russian help too, so `read` would be left as the one English page, and the mix looks careless to operators who read its usage.

The short description and the long help of `read` should be in Russian. They should match the wording of the other translated commands and say exactly what the English says today.

Right now the `read` registration in OLMAR_CLI_COMMAND has an English one-line summary and an English usage block. The usage block has three synopsis lines (one meter, several `--meter`, `--route FILE`) and a paragraph on the single-meter session. It then has a long paragraph on runs over several meters: the route file format, going on past a failed meter, storing each meter's values before the next, the stdout summary columns, and exit statuses 0, 1 and 3 with what Ctrl+C does mid-route. Next to Russian group names and the "считан" result, the page reads as half-translated.

Nothing is wrong in what the help says. It only needs translating, so I change the text and nothing else. The flags `false, true`, `Run`, the `HasRoute` lambda and `ReadGrammar()` all stay the same. I keep the meaning exactly. I keep the placeholder style used in the sibling commands being translated (init, session, passwords, measure, report): `УСТРОЙСТВО`, `ИМЯ`, `ПАРОЛЬ`, `ФАЙЛ`. `ID` stays as it is, and every literal flag such as `--port`, `--user`, `--password`, `--meter` and `--route` stays in English, since users have to type those.

Some words must stay untranslated because they are machine-facing. The route-file column headers `meter` and `port` are parsed by name. The summary column names `meter`, `name`, `znumber`, `port`, `result`, `values` and `seconds` are printed as is. The port forms `COMn`, `tcp://HOST:PORT` and `rfc2217://HOST:PORT` stay, as do `stdout`, `stderr` and the escaped "считан". I translate only the prose around them. For terms I reuse the vocabulary the other commands settle on: "сеанс связи", "задание на чтение", "отмечает в журнале", "Код завершения", "прервано (Ctrl+C)". That way the help pages read as one set. I also keep "1 when one failed" close to the original meaning rather than reword the exit semantics.

Cyrillic takes two bytes per character in UTF-8. The lines will be wider in bytes but about as wide on screen, so I rewrap to roughly the same visible width as before, around 80–90 columns. The source file must stay UTF-8, which it already is, since it contains "считан". The escaped quotes around "считан" must stay intact, and the final string must not end with a newline, as before, so the help output ends the same way.

Other commands change in the same sweep, but this file only needs the `read` text. Any scripts that parse the summary are unaffected because only help strings change. I should still check whether any documentation or tests quote the old English help, for example a golden file of `olmar-cli help read` output. If so, it needs updating.

A test should pin that `help read` prints the Russian summary and the three synopsis lines with the flag names unchanged. It should also check that the column names `meter`, `port` and `result`, and the exit codes 0, 1 and 3, still appear in the help. Finally, it should check that the command's parsing behaviour (grammar, route detection) does not change.